In table and list views, header and corner objects that an assistive client holds stop matching what the table reports once rows or columns are removed. Asking the table for the child at the header's own index gives back a different object, so a client that walks from a header to its parent and back ends up on a stranger. Headers and the corner should stay the objects the table lists at their places across removals. Separately, answering questions about cells should not cost a model lookup on every question when no widgets are set on items.

Today every wrapper we hand out stands on one Qt interface, and ViewAccessible keeps `children_`, a map from Qt's id to ours, which `let_go` trims as the model changes. For cells this holds up. Headers and the corner do not: when rows are removed, Qt's table interface drops its column headers and corner, and when columns are removed it drops its row headers. It does not delete them. They stay valid, and Qt makes fresh ones for the same places the next time it is asked. Our wrapper still points at the old one, so `indexOfChild` on it gives an index whose `child()` is a different interface. The check in `ask_parents` only flagged this for cells and list items, which is why it went unnoticed. I am widening that check to every valid child of a table or list, and headers will then fail it.

The fix is to move our header wrappers onto whatever Qt now holds at their places, right after a removal. I add `stand_on` to OnQtOwn for this. I call `keep_headers` both from `modelChange` and from the signal lambda we use when accessibility is inactive and we call `tell_qt` ourselves. It acts only on RowsRemoved and ColumnsRemoved, and not for a Tree role. For each known child that is valid and not an item, I ask the table for its index and the child it holds there. If that child differs, I repoint ours at it, rekey `children_`, and delete the interface Qt let go of so these do not pile up, one more per removal. Re-creating our wrappers would be the simpler route, but clients hold our ids, so the ids must stay and only what they stand on can change. If a client already asked about the new Qt header and we wrapped it too, that second wrapper is deleted, and the one clients held longer survives. I loop over a copy of `children_` because the loop rekeys it. Interfaces that are invalid or have a negative index are left for `let_go`.

On the cost side, the child wrapper looks up the widget set on an item by index, and that builds a persistent index for every question a client asks of every cell. Item widgets live on the viewport, so when the viewport has no children I return early.

In the test, the `held` and `found` counters go away. The expectation becomes that `valid()` exceeds the number of steps, which shows the client kept asking real questions all along. Under churn, the widened parent check should then pin down that headers and the corner stay findable where the table lists them.